The process helpers cannot say how a child program ended. A captured run throws the wait status away, so a caller cannot tell success from failure, or an exit from a kill. There is also no way to run a program from a chosen working folder, without capturing its output, and wait for it. Both are needed: a run with its output captured should report an exit code the way a shell does, and a plain run should report its exit code or that it never started. A Ctrl-C at the terminal should end the child, while the caller survives to clean up and then handles interrupts as before.

Right now `waitFor` calls `waitpid` with a null status pointer, so every child's outcome is lost. `runCaptured` fills in `started` and the two output strings, and nothing more. The spawner wraps `posix_spawnp` with file actions only, passes no spawn attributes, and cannot set the child's working folder. So the captured run has no exit code to report, and a program cannot be launched in a particular folder.

First, `waitFor` has to return the wait status, and `runCaptured` has to turn it into a shell-style code: the exit status for a normal exit, 128 plus the signal number for a kill, and -1 when the program never started. A test should pin down 0, a non-zero exit, and `kill -TERM $$` giving 128 + SIGTERM. It should also check that a missing program, a nonexistent path, and `/dev/null` each give -1, next to the existing `started` check.

For the new `runAndWait(argv, folder)`, I give the spawner a working-folder action with `posix_spawn_file_actions_addchdir_np`. I choose this over forking and calling `chdir` myself because the spawner is already built around `posix_spawnp`, and with the action in place a missing folder fails the spawn itself. The result is `std::optional<int>`: nullopt whenever the spawn fails, whether from an unknown program, a non-executable file, or a missing folder, and otherwise the same shell-style code. A test runs `sh -c "pwd -P > here; exit 5"` in a temporary folder. It expects 5 back and the folder's path, without its trailing slash, in the file. Another test loops over the three unstartable programs and also tries a missing folder.

The harder part is Ctrl-C. The terminal sends SIGINT to the whole foreground group, so the waiting process would die along with the child and never clean up. I follow what `system()` does: ignore SIGINT and SIGQUIT for the length of the wait, and put the previous handlers back afterwards with an RAII guard so every return path restores them. An ignored disposition survives exec, though, so without more work the child would ignore Ctrl-C too. That is why I pass spawn attributes with `POSIX_SPAWN_SETSIGDEF` for the same two signals, which means `spawn` must accept an optional attributes pointer, defaulting to null so `runCaptured` keeps its behaviour. I keep the two signals in one array that both the guard and the attributes read, so they cannot drift apart.

To test this without a terminal, the child sends SIGINT to `$PPID`, which is the test process itself, and then to itself. If the ignoring fails, the test binary dies. If the child inherits the ignore, it reaches `exit 0` instead of 128 + SIGINT. Afterwards SIGINT's handler must be `SIG_DFL` again, which shows the guard restored what was there before. I also add a `kill -KILL` case alongside the exit-code checks for `runAndWait`.